The Terminal page's text box is edited directly by the operator. The page then works out what was typed by counting lines and reading the last line back. This means the widget, not the terminal's own state, decides what text the device receives. The operator's typing, erasing, pasting and Enter should instead go through the terminal logic. The box should only display that state and stay selectable and copyable.

Today TerminalEdit is an editable QPlainTextEdit. Backspace is blocked only when the text ends with the prompt string. Enter inserts a block. Printable keys move the caret to the end if it is off the last line. The page listens to textChanged, compares line counts, and sends the finished line, read back through line() and lastLine(). That guesswork is brittle. A paste is free text the widget accepts. Edits the guard misses can still change the shown text, and a typed line goes out whenever the box gains a line. The box's text, not the model's, is the source of truth.

I'll make the box read-only but selectable, and turn key presses into signals: typed for printable text, erased for Backspace, entered for Return and Enter, and pasted for the paste shortcut, which carries the clipboard text. Caret movement and copying still go to the base class. Tab and undo are left as before. Because the box no longer reads its own lines, line(), lastLine() and caretOnLastLine() go away. The page connects these signals to the console, and it redraws the box when the model tells it text was added or replaced. Tests should check that each key emits the right signal, and that typing leaves the box's text unchanged.